When a message file is loaded, a record header such as "|1,4294967306" carries a language or code number too large for an int. Today such a header is still accepted, and its number can wrap around into some other, valid code: 2^32 + 10 ends up as message 10. This silently puts the wrong text under a real code. A header whose numbers do not fit in an int should not count as a header of the loaded language. Well-formed headers, including ones with a blank before a number and the largest int code, should still load as before.

In C_MessageDatabase::LoadFile, each restored header that lacks "class" goes through sscanf with "|%d,%d". It is accepted when sscanf returns 2 and the language matches m_language. With "%d", a number outside int has undefined conversion behaviour, and in practice it wraps. That is how a language or code beyond int can look like a valid one. sscanf cannot report overflow, so I cannot just check its return value. I will write a small ParseInt on top of strtol. It checks that digits were consumed, that errno is not ERANGE, and that the value lies within INT_MIN..INT_MAX. That last check matters where long is wider than int. ParseHeader then requires a leading '|', an int, a ',', and a second int, which is the same shape the format scanned.

strtol skips leading blanks and takes an optional sign, just as "%d" does, so "|1, 12" is still accepted and negative numbers inside range still parse. Anything after the second number is ignored, as it was before. A test should cover several cases. An oversized code must not land on 10. An oversized language must not match language 1. A value just below INT_MIN must be rejected. A blank before the code must still load, and 2147483647 must load. Exactly two entries should reach the collection.